When a PostgreSQL restore is interrupted after it has stopped new sessions but before it has swapped the database names, the database is left refusing every connection. Every workstation then fails to open the archive until someone fixes the server by hand. The program should recover from this on its own. The next open should make the database accept connections again and then succeed.

Today Connection::open configures the Qt database through the dialect. If db.open() fails, it records the driver's error text and gives up. A restore on Postgres blocks new sessions on the target database before it renames it. If the program ends in that window, the database keeps allow_connections false, and every later open fails with "not currently accepting connections". Only the dialect knows what that message means, so I am adding a virtual hook on Dialect, reopenClosedDatabase, that returns false by default. Connection::open calls it after a failed open and retries once when it returns true. If the retry also fails, the newer lastError replaces the recorded error.

In the Postgres dialect, the hook checks that the open error contains that message. It then opens a separate throwaway connection with a unique QUuid name to the "postgres" maintenance database, using the same settings otherwise. It runs alter database … allow_connections true, quoting the name with pgIdent. It removes that connection only after the QSqlDatabase handle has gone out of scope. It logs a qWarning so the repair leaves a trace. Any other failure passes through unchanged. The test closes the database by hand through an admin connection, then checks that a plain open succeeds and that select 1 runs.